The robustness benchmark and the page-timing benchmark each carry their own copy of the same start-up work. Both create an offscreen GUI application if none exists, load the chart component into a private temporary folder, and report a load failure under their own label. Keeping two copies in step is error-prone. Both benchmarks should share one setup and still keep their own name in any failure message.

Today RobustnessSetup's constructor does several things in turn. If QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication from static argc/argv. It then calls ChartLibrary::load on a QTemporaryDir's path. On failure it prints "robustness: the chart component did not load: …" to stderr. It owns the application, the folder and the chart library as members. PageSetup repeats this word for word except for the "pages" prefix.

I am moving all of this into a shared base, ponderix::bench::PageEnvironment, in bench/PageEnvironment.h. It takes the label as a constructor argument so each message keeps its prefix. I chose a base struct over a free helper because the members have to outlive the setup. PageSetup also goes on to use folder.path() for writeDetailBackground, so application, folder and charts need to be members that derived classes can reach under the same names. Base members are built before the derived body runs, so the project generation and ComputeScores calls can stay where they are, and so can PageSetup's baseline picture.

Member order inside the base still matters: the application must exist before the chart library loads, and must be destroyed after it. A check should confirm that both benchmarks still build and run offscreen, and that a failed load prints the right label.